Earlier profiles store some mapped column names between double quotes, with any inner quote doubled, such as "Family ""Name""". The profile store's views need to treat such a stored name as the same column as its bare form, so that these older profiles keep reporting their mapped columns. The store's tests should cover this.

The profile store test writes a list of mapping rows and reads them back through every view. The views are the mapped-field count per conduit, IsColumnMapped, DeviceFieldOfColumn and FieldNameOfFieldId. Every row in the test so far uses a bare name like "Given" or "Born", so nothing checks how the views handle a quoted name. Elsewhere a BareColumnName helper is being introduced to turn the stored form into the plain one. The store probably needs to compare against that bare form rather than the raw stored text. I still need to check whether it does that already.

I will add a conduit-2 row for F4 whose column is stored as "Family ""Name""" with doubled inner quotes. Then I will assert two things. IsColumnMapped with the bare name Family "Name" on conduit 2 returns true. DeviceFieldOfColumn for that name returns "Last", which is presumably F4's device field. Using embedded quotes pins down both the outer unquoting and the undoubling of inner quotes. Adding the row to conduit 2 leaves the existing conduit-1 count of 4 unchanged.